The controller's state still carries opaque names and odd types: the mute box is an int `chkmute` compared with 1, drag detection is parsed from text, and steps and opacity are fixed-width integers. The state should read as plain booleans and ints, so key and mouse handling is easier to follow and to test.

Today the Space and M keys call SetMuteBox with `state_.chkmute == 1 ? 0 : 1`. That flips an int between 0 and 1 and relies on no other value ever being stored. Elsewhere the mute box becomes a bool, `muteBoxTicked`, so the key handler should just toggle it through a small ToggleMuteBox. SetMuteBox still returns early when nothing changes and calls OnMuteBoxToggled. WriteMute still writes 1 or 0. The background click now tests `windowJustDragged` instead of parsing `txtdetect` as a number.

kStep, kPageStep and SetPercent use std::int32_t for no clear reason. I'll make them plain int, and std::clamp(percent, 0, 100) no longer needs an explicit type. The level is still 100 minus the clamped percent. A test should check that Space and M each flip the box and write the matching mute value once. It should also check that SetPercent clamps values below 0 and above 100.